Several source files in the OPC bridge code no longer follow the project's formatting conventions. Constructor initializer lists are split one item per line with leading commas. Some long calls run past the column limit while others wrap early. One-line function bodies and templates are laid out inconsistently. Bring this file, and the related headers and sources, back to the standard layout so that formatter runs and reviews show no stray churn. Behavior must stay exactly the same.

This file wraps code in several places in ways the formatter no longer produces. The constructor that takes Exports has its member initializers m_loaded and m_exports stacked on separate lines with leading commas, although the whole thing fits on one line. In load, the assignment of m_exports.initializeLibrary from the resolved "InitializeLibrary" symbol runs past the column limit, while the assignments beside it for createOpcServer and finalizeLibrary fit. In getServerIntf, the call to m_exports.createOpcServer spreads its arguments over four lines, aligned to the open parenthesis. The formatter would instead break after the equals sign and pack the arguments. The other files show the same style as wanted: packed initializer lists with trailing commas, operators at line ends, short functions expanded to braced bodies, and function signatures rejoined up to the limit.

I'll reformat rather than restructure. The casts and the resolved symbol names stay as they are, as do the argument order and the "IOPCServer" interface string, so behavior cannot drift. The thing to watch is that no token moves or changes, especially the reinterpret_cast targets and the utf16 conversions. No new test is needed. The existing bridge and alias tests should pass unchanged, and running the formatter again over the file should leave it as it is.